Image drawing has no tests for mask polarity across rows or for soft-mask sample scaling. A stencil mask whose rows do not fill their last byte must start each row on a byte boundary, and its padding bits must never paint. The default Decode paints the 0 samples and Decode [1 0] paints the 1 samples. A soft mask's samples are the alpha, scaled like grey at every bit depth, and its own Decode [1 0] reverses them once. An explicit mask hides the image where its samples are 1, or 0 when inverted. Without tests, a polarity or row-stride slip goes unnoticed and draws wrong pixels.

The drawing tests already cover a stencil in two colours and the PNG palette bytes a stencil produces. None of them draws a mask whose rows end partway through a byte, and none flips Decode on a mask and checks the pixels. The raw-sample tests are gaining cases for rows that start on byte boundaries and for colour keys. The draw path needs the same checks for stencils, soft masks and explicit masks. These are the spots where a bit reader that runs on across rows, or a Decode applied twice, would go wrong without anyone seeing it.

For the stencil I want padding that would be visible if it were read as samples. A 10-pixel-wide, 2-row mask leaves six padding bits per row. I set those bits to 1 in the first row and 0 in the second, so whichever polarity is painting, some of the padding would paint if it were misread. I write the expected rows out as strings and check every pixel in both polarities. With the default Decode, a pixel is painted when its sample is 0. With Decode [1 0], it is painted when its sample is 1. The page starts green and the fill is red, so each pixel is either red or green. I don't know for certain that today's reader handles the row stride correctly. If this test fails, the stencil unpacking code probably needs a look.

For soft masks, the samples are the alpha, so I build a 4-pixel blue RGB image and point its SMask at a 4-pixel grey stream. I run that stream through 8, 4, 2, 1 and 16 bits. At each depth the samples should scale like grey: 0, 85, 170, 255 for the multi-bit cases. The 16-bit case checks that only the high byte matters: 0x55FF gives 85 and 0xAA00 gives 170. I also add reversed cases at 8 bits and 1 bit. Decode [1 0] on the mask should invert its samples exactly once. A double inversion would look identical to no Decode at all, so I check against explicit alpha values.

I check the soft mask in two places. The picture itself should keep blue colour with the expected alpha channel. Drawn over a white page, the red channel should come out near 255 minus alpha. I allow a tolerance of 1 there, because the blending rounding is not something I want to pin exactly. Before any of this, I assert that MaskType reports mtSoft, so a mask that was silently dropped fails early instead of showing up as confusing pixel values.

For the explicit mask, I pair a black grey image with a 4-pixel stencil of 0011 on a green page. By default the first two pixels show black and the last two stay green. With Decode [1 0] on the mask, that flips. This pins the same sense as a stencil drawn alone: here a 1 sample hides the image, just as it leaves the fill unpainted.

No production code has to change unless one of these tests fails. The fixture helpers Load, DefineStream, TPage, PictureOf and Bytes, and the colour constants, appear to exist already. The one risk is that objects 5 and 6 defined through DefineStream must not clash with objects the fixture defines itself, so that still needs a quick check.